The choice dialog and the confirm window each build the same warning icon and bold message box by hand, with identical styling. Only the positions and sizes differ. That duplication lets the two dialogs drift apart. They should share one definition of the warning row, and their layout should stay exactly as it is now.

Today the Custom_Choice constructor creates a Custom_Button at x 24, y 40, sized 20 by 18. It gives the button a flat box and the warning_window.png background icon. It then creates an Fl_Box at 54, 41, sized 300 by 70, top-left aligned inside, with the theme's text color, Helvetica bold, and size 12. Confirm_Window repeats the same sequence at y 70 with a 233 by 20 box. Only the vertical offset and the message box size differ. The icon x, the message x, and the one-pixel downward shift of the message relative to the icon are the same in both.

I will move this into a shared factory next to makeOkButton and makeCancelButton. It takes y, w and h and returns the icon and the message together. It keeps 24 and 54 fixed and places the message at y + 1. For this dialog I call it with 40, 300 and 70. That reproduces the old geometry exactly, so iconbutton and msgbox keep their positions, styling and types. No behavioral test is needed beyond checking that both dialogs still show the icon and the message where they did before.